Several test sources, and a constexpr table of timeline shots, have lines longer than the project's column limit. The text cut-scene test file has three of them: the brace initializer of the `Layers` fixture scene and two single-line loops that fill tiles through lambdas. These lines fail the formatting check and are hard to read in side-by-side review. Reformat them so every line fits the limit and matches the project's formatter style. Tests, timeline data and behaviour must stay exactly as they are.

The `Layers` fixture builds a `game::TextCutscene` with one brace initializer. Its arguments are a `ScriptRunner`, five empty braces, `game::text_cutscene_timeline(1)`, 0, `kFrame` and 1. The current break puts almost everything on the first line, so that line runs past the column limit. Two test bodies also have one-line loops whose lambdas push them over: one fills near-picture tiles 1 through 255 with `1 + t % 150`, and one fills all 256 far-picture tiles with `1 + (t * 7 + c + r) % 250`. The same overflow shows up in a field-scene `std::any_of` assignment, a `kShots` constexpr array and a skin-tile insert loop elsewhere, so this is probably a formatter pass across the project.

I'll apply what the formatter itself produces instead of hand-wrapping. For the braced list, clang-format's bin-packed, column-aligned layout splits the arguments into two rows of six and four. The padding inside the first row looks odd, but it is what the tool gives, so a later run won't fight it. The loops become a header plus an indented body statement without adding braces, because adding braces would be an edit the formatter doesn't make. The far-picture call breaks after its first two arguments, with the lambda aligned under them.

Nothing semantic may move. The argument order and values in the initializer, the loop bounds, and the lambda captures and expressions must stay token-for-token identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.